The tabs-as-spaces property check fails on descriptors that have a tab right after a value's "=". The parser has always read such a tab as part of the value, so "count=\t-7" is -7. The check should accept that established reading and stop reporting these descriptors as failures.

check_tabs_as_spaces skips any text with no tab or with a quote. Otherwise it replaces every tab with a space, reparses, and compares against the original FontInfo. That assumes tabs only separate fields. It breaks when a tab comes right after "=": the parser reads that tab as part of the value ("count=\t-7" gives -7), but once the tab becomes a space the value likely reads differently or not at all. The check then reports a mismatch for behaviour the parser has always had and that existing descriptors probably depend on.

I'll keep the parser as it is and add one more early return when the text contains "=\t", with the header comment updated to name this exception. Changing the parser would risk changing how existing descriptors read. I could replace only the tabs that come after "=", but that adds complexity for little benefit. The cost is that a text with "=\t" anywhere is skipped entirely, even if it has other tabs. A test should show "count=\t-7" parsing to -7 and passing the checks, and a tab between fields still being compared.